When I choose Undo while the Top 5 high-score list is open, the card goes back correctly, but the cells get painted right over the list. The list should stay clean and untouched. The table should show the undone move only once the list is closed.

MenuGameUndoItemClick restores the state first. It sets CurrentCard from Deck, and it sets the last board cell to OpenSlot in row 1 or EraseCell otherwise. Then it always redraws the current card, that cell, and for rows above 1 the cell above it, because the erase covered that cell's lower part. Nothing checks HighScoreView, so when the Top 5 list covers the table those DrawCell calls paint straight through it. I will guard only the painting with HighScoreView == False. The state updates must still run, including the later step that turns EraseCell into Nothing. That way the game really changes, and the table is painted from that state when the list closes. I am assuming the close path repaints the whole table; that still needs checking.

One test should set HighScoreView and check that no draw calls are recorded, while the board, the current card and PlacedCount still change. A second test should check that the surface stays identical under the list and that the open slot shows once the list is closed.